When a member's name is echoed in a message, such as the refusal for a name with a ".." component, some bytes reach the terminal raw. C1 controls, whether as single bytes or UTF-8 encoded, can drive a terminal just like ESC does. Bidi controls such as U+202E can reorder the displayed line. Bytes that are not valid UTF-8 leave the terminal to guess. All of these should be shown as visible escapes, and a backslash should be escaped too so the output cannot be misread. Ordinary printable UTF-8 names, such as Japanese, accented or emoji names, must still appear unchanged.

An existing case already checks that a name like "../" followed by ESC "[2J" is refused with the ESC shown as \x1b. So at least C0 controls are escaped in these messages. What happens to other non-text input is probably untested and probably unhandled. A raw 0x9b is a one-byte CSI on many terminals. The same control encoded as U+009B in UTF-8 can act the same way. Directional overrides and isolates do not move the cursor, but they change how the rest of the line reads. Invalid UTF-8 such as 0xff 0xfe, a truncated sequence, an overlong '.' or an encoded surrogate may be rendered differently by each terminal.

The rule I want is this. Decode the name as strict UTF-8, and escape, byte by byte as \xNN, anything that is not a printable code point. That covers invalid or incomplete sequences, C0, DEL, C1, and the bidi formatting characters (the marks, embeddings, overrides and isolates). Escaping every non-ASCII byte would be simpler, but it would turn legitimate names like 日本語 or café into noise, so that option is out. I use the same \xNN form for valid but unwanted code points, for example \xe2\x80\xae for U+202E, rather than \u escapes. Invalid bytes have no code point, and one form keeps the output uniform. The backslash itself has to become \x5c. Otherwise a name that literally contains the characters "\x1b" would look the same as an escaped ESC.

Some edge cases need care. In "\xe6\x97z", only the two bytes of the cut-short sequence should be escaped, and decoding has to resume at the 'z' instead of swallowing it. Overlong forms and surrogates have to be rejected by the decoder, not accepted as code points. DEL at the end of a name has to be escaped as well. The escaping code in the tool needs to change to match. Other messages that print names probably go through the same routine, but I still need to check that.

For the tests, I compare the whole error line through a small helper that builds the ".." refusal text for a given index and displayed name. A substring match could let stray raw bytes slip past. One case puts ten hostile names in a single archive and expects status 2, a progress count of 10 and ten exact lines. A second case checks that printable UTF-8, including a space and an emoji, passes through unchanged.